The end-to-end test for changing station in the middle of a run has two weaknesses. If the clock never reaches second 54, it spins forever instead of failing. It also starts counting the old station's sound plays only after several checks have run following the change, so a stray play right after boarding slips through. The test should be bounded and count from the moment of the change.

Right now the test takes its snapshot of `oldSounds.plays().size()` only after boarding "F.CSV" and running the pixel checks. If the old station's sound device plays anything in that window, it is folded into the baseline and never flagged. The wait for the departure warning is also a `while` loop on `window.station().model().nowSecond != 54` that calls `program.runSeconds(1)`. If the clock skips 54 or stalls, the loop never ends, and the failure shows up as a hung test runner instead of a clear message.

I move the snapshot to just before `program.board("F.CSV")`, so every play after the change counts against the old device. I replace the loop with a fixed `program.runSeconds(4)` followed by `ASSERT_EQ` on `nowSecond` being 54. That pins down exactly how far the scenario advances, and a timing regression reports the wrong second instead of looping. The remaining checks stay as they are: the old device has no new plays, the new device's last play has stem "警1", and the two devices differ.